The main window's helper that owns the Palette Edit, Text input and About windows is named as if it held dialogs. That is easy to confuse with the message boxes and file dialogs of ui::Dialogs. Rename it so the two are clearly told apart wherever the text tool and the main window use them.

TextOnPicture keeps a reference to the main window's own forms holder, declared ahead as MainDialogs. It takes it in its constructor beside MainControls, EditSession and the show callback. The holder owns TForm2, TForm3 and TAboutBox and makes each the first time it is needed. The main window also has a ui::Dialogs provider for message boxes and file dialogs, so "dialogs" means two different things. The class is being renamed to MainForms in its own header, which moves to main_forms.h, and its comment is widened to say the forms sit beside ui::Dialogs.

Here I only change the forward declaration, the constructor parameter and the dialogs_ member type. The .cpp include and constructor signature have to match. I could also rename the parameter and member, but keeping dialogs_ keeps this small. The main window's setDialogs becomes setForms, and any other users of MainDialogs probably still need a look. There is no change in behaviour, so the check is that everything builds and the existing text-input tests still pass.